The deep-nesting test loads its document without checking the outcome. A parse that quietly stops or loses track of depth could still pass. Truncated deep input is not covered at all. The test should confirm that a clean deep load reports no problem and the true nesting depth. It should also confirm that an input cut off while every level is still open is reported as unclosed, at the depth it reached.

Right now the test calls LoadText, ignores what it returns, and only then searches for the leaf and walks back up. If the loader records depth in a field that saturates, for example a store that will not hold more than 256, nothing here would notice. I want the test to use LoadTextChecked and assert two things: that the report is Clean, printing report.problem if not, and that report.depth equals kDepth + 1, which counts the leaf level. The failure message should name the 256 ceiling so a saturating counter is obvious at a glance.

For the truncated case I keep the first kDepth * 3 characters. The text probably opens with kDepth copies of the three-character "<a>", so that prefix leaves every element open and stops before the leaf. I expect XmlDamage::UnclosedElement and a depth of exactly kDepth. The report should give that figure directly, without walking the tree again. A separate local XmlDocument keeps this check apart from the deleted one.